The series windows and their shared settings dialog still use numbered names such as TForm4–TForm7 and object names like "Form7". Nothing in these names says which window is which, so code and tests are hard to read. I want them renamed after what each window does. The on-screen behaviour should not change.

Today the Moivre–Laplace window is the class TForm7. Its constructor passes the object name "Form7", the Hungarian title, its geometry and the plot base settings to SeriesWindow, and its static State() returns the module's SeriesDemo. TForm4 and TForm6 follow the same pattern. Other code finds these windows through globals like Form7 and through the object-name string. For example, the tests' Window() and State() helpers compare against "Form7". I will rename the class to MoivreLaplaceWindow and change the object name to match. I will keep the title, sizes, tick positions and the plot base settings exactly as they are.

Because the object name is a string that tests look up, it must change together with the class. Otherwise the tests' lookups and the rows added by AddWindows would miss this window. The same goes for the header declaration and the extern globals, which I am folding into a ProgramWindows struct. The tests then need to reach the window through Windows.MoivreLaplace. They should check that each renamed row still resolves to the right window and the right SeriesDemo.